Only the code that fills in missing properties for the control store knows how to build a fresh, empty mode node: one per mode, with its id, mode slug and protocol flag, and a blank control entry for every control node. Other work now needs that same empty mode, for example to reset or rebuild a single mode, or to start from a clean mode when importing settings. Make that blank mode available by itself, outside the slot-filling loop, with exactly the same shape and defaults as today, so every caller gets the same skeleton.

Today `CtlStore::addMissingProps` builds each slot and, in a loop over 1 to `MyConf::numOfModes`, assembles a `Tags::mode` tree inline. That tree holds `Tags::id` set to the mode number, `Tags::mode` set to `CtlMode::slugForType (m)`, and `Tags::protocol` set to 1 or 0 from `mod2ptcl()`. It then holds `MyConf::numOfCtlNodes` ctl children. Each child has a 1-based id, a kind slug from `ctlTypeForCid`, valueType "nil", value 0, an empty name, and, only for LCD buttons, `lockBy` set to `MyConf::CidNil`. Because all of this sits inside the loop body, nothing else can get a blank mode without copying the code, and a copy would drift the first time a default changes.

I'll move the body into a member, `skeletonModeNode (int m)`, that returns the finished tree. The loop then just appends its result to the slot. I prefer this to exposing `addMissingProps` with extra parameters, because that function works at slot level and appends to `state`, while other callers probably want one mode tree they can splice in or compare against. The helper needs no per-slot data; it only reads `m`, `CtlMode::slugForType`, `mod2ptcl()` and the control-id helpers, so it stays self-contained. Its declaration has to go into the class header, and since it is called on `CtlStore` it stays a member rather than a free function. Whoever uses it elsewhere, likely the new import or reset paths, still needs a look to confirm they pass a 1-based mode number.

The behaviour of `addMissingProps` must stay exactly the same. A test should build a store, let it add the missing properties, and check that every mode under a slot matches `skeletonModeNode (m)` for its id. It should also pin down the details: child count, ids running 1 to `numOfCtlNodes`, "nil" valueType, and `lockBy` present only on LCD buttons.